In `RenderState::handle_raw_line`, the keyword checks that choose the stage hints for rendering, plugin and script lines are written out twice. One copy sits in the branch for lines with high bytes and the other in the plain ASCII path. The two copies have to be edited in step, and a keyword added to one but not the other makes the same log line classify differently depending on its encoding. I want one definition of these stage keywords that both paths use, with classification behaviour unchanged.

Today `handle_raw_line` lowercases the line into `lower_` and wraps it in a `has` lambda. When the line has high bytes and decodes cleanly, it builds `hints` from "frame" and "writing" and then from the stage keywords: "render" or "execut" for PREPARE, "plugin", "gizmo" or "ofx" for PLUGIN, and ".nk" for SCRIPT. The ASCII path first handles frame numbers and "writing" itself, then repeats the same three stage tests before calling `classify` on the Latin-1 decoded line. The stage block is identical in both places, and that duplication is the only problem.

I'll pull the stage tests into a small lambda next to `has` that captures it and returns the PREPARE, PLUGIN and SCRIPT bits. The high-byte branch starts from that value and ORs in FRAME and WRITE. The ASCII branch takes it as is. I considered a member or free helper that takes the view, but the lambda stays local, reuses `has`, and fits how `has` is already written. I also won't fold FRAME and WRITE into the shared part, because the ASCII path handles those through `find_frame_number` and `find_writing` and never ORs them in. Sharing them would change what that path passes to `classify`.

The order of bit-ORing doesn't affect the result, so `hints` comes out the same on both paths. The early return when `hints == 0` stays the same. A test should feed lines with each stage keyword, once as pure ASCII and once with a valid UTF-8 character added. It should check that both give the same classification, and that a line with none of the keywords still returns 0.